Some short functions in the message-service code still have their bodies on one line, for example InstallMessageService and RaiseStringError. Related files follow the same pattern. This does not match the project's formatting style. The goal is consistent formatting with no change in behaviour.

Two functions in this file put their whole body on the signature line: InstallMessageService, which assigns g_installed, and RaiseStringError, which throws a ProgramError built from StringTableText. The surrounding functions, such as CurrentMessageService and ShowStringInfo, already open a brace and put the body on its own lines. These two one-liners break that pattern. The same kind of condensed code also appears in the dialog-service installer, the scripted test message service, and an overlong EXPECT_EQ line in the message tests. The likely cause is a formatter that allowed short functions on one line and long lines to go unwrapped.

I expand each body onto its own indented lines and leave the statements untouched. Nothing here changes behaviour, so the fix belongs in the formatting rather than the logic. I apply it across the related files together so the style stays uniform. No new test is needed. The existing message tests should pass unchanged, and that confirms the work is purely whitespace.